The selected-files list and its neighbours behave awkwardly. With nothing selected, Add puts the file at the top instead of the end. Dropped files land in reverse order. Added rows are not selected, so Remove straight after Add does not take just them. Reversing the order leaves the selection on the old row positions instead of the same files. Tab does not leave the list, Home/End don't go to the first or last row, and Enter or a double click on a row does nothing. Preview and Convert lack keyboard mnemonics. Double-clicking an empty preview panel still tries to preview. A right click in the tree moves its selection, and the tree's hint does not show over items. All of this should work as a user expects, with tests that hold it.

Today `InsertionPoint` returns the first selected row, or 0 when nothing is selected, so a plain Add with no selection puts the file at the top. Nobody expects that: appending is the natural default. I'll return `FFiles.size()` in that case, which `InsertFile` already treats as append. The existing test that checks "nothing selected: the top" has to become "the end". Its follow-up Add all, with row 2 selected, then inserts before f3 and leaves F3.jp2 last.

Selecting what was added needs the insert calls to report where they put things. `InsertFile` returns void now and silently skips duplicates or missing files. I'll have it return the row it used, or -1 when it skipped, and have `InsertFiles` return a count. Then Add, Add all and a shell drop can select exactly the new rows. The new test runs four cases: Add and Add all, each with and without a selection. In each case it checks the resulting list and selection, then calls Remove and expects only the five original f-files to remain. That Remove step is the point of selecting the new rows. One edge case is picking a file that is already listed. The insert returns -1 and nothing should change.

Shell drops currently come out reversed, probably because each path is inserted at the same index in turn. The fix should keep the dropped order and select the three rows, so the drop test is renamed and expects d1, d2, d3 at rows 3 to 5. Reversal through the header click should carry the selection with the files. After reversing, the old rows {1, 4} become {0, 3}.

For the list keys, I'll turn off tab key navigation so Tab and Shift+Tab leave the table. The test expects focus to land on one of the list's buttons, either Remove or Remove all. The table's own Home and End move along the single column, which is useless here. So I'll handle them in `keyPressEvent` to go to row 0 or the last row, and let Shift extend the selection from the current index. Enter and a left double click on a valid row go to a new open handler on the window, which previews that row's file. The test removes two files and expects "no such file: " messages for f2 and f4. One comes from Enter on the current row, the other from a double click on row 3.

The preview panel's `OnDblClick` calls `PreviewBtnClick` unconditionally. If the panel shows the placeholder, or was emptied by choosing a folder or by an unknown format, there is nothing to show. I'll guard it with `ImageFile().empty()`. The test double-clicks in all three states and expects no message. For the unknown format it waits until the panel drops the file.

The remaining items are mostly checks. Every tool button must accept tab focus. Mnemonics must be distinct, and Preview and Convert must have one, giving six keys in total alongside the list's Alt+D, A, M and R. A right click on another tree item must leave the current item, the folder and the panel unchanged after the tree's change delay. The tree's tooltip text, "Select folder contained JP2 file", must also show when the help event lands over an item. The tree-side changes themselves still need a look in the explorer code. The tests pin the observable behaviour.